Today a premature beat of a different shape reads as a PVC as soon as its QRS differs from the dominant beat, even when it is as narrow as the sinus beats. A narrow beat of another shape that rises as quickly as the sinus beats and has no P wave of its own came down the conduction system. It should read as a PJC, not a PVC. Without this, junctional ectopy is mislabelled as ventricular.

The rhythm test currently expects a synthetic beat as narrow as the sinus beats to read as "Normal Sinus Rhythm" with a PVC, and forbids PJC and PAC. That matches today's rule that a beat unlike the dominant one by its QRS is ventricular. The engine is gaining a QRS activation time, taken from onset to the first lead II peak or trough that reaches 0.3 of the largest deflection. It also gains a slow-activation threshold. A narrow QRS counts as ventricular only when it rises slowly. A quick, narrow beat of another shape came down the conduction system: with no P wave it is a PJC, and with its own P wave it is a PAC. Separately, PVC prematurity is now judged against the median of intervals ending in conducted beats, so that frequent PVCs do not shorten the reference.

In this test I rename the "as narrow as the sinus beats" case. Its synthetic V beat has its own R:1800:20,S:-300:16 lobes, as narrow and as quick to rise as the sinus beats, and has no P wave. It should now read "Normal Sinus Rhythm" with "PJC(Premature Junctional Contraction)", and must not contain "PVC" or "PAC". The comment above the test gets the same wording, saying such a beat came down the conduction system as a PJC. The couplet and run cases keep their PVC expectations, which pins down that the new rule does not steal ordinary wide ventricular beats.